The type that holds one run's figures is named as if it always held ticks, but it doesn't. A program campaign's run carries wall and CPU microseconds, and a replay carries its one figure. The name should stop implying a unit, so readers aren't misled about what the numbers are.

Today `add_scalar_run` and `ScalarSequential::run_done` take a `RunTicks`. So do the observer interface, `Sequential`, `add_run`, `parse_result`, `BatchRun` and `RunFile`. Yet `RunFile` describes its values as being in 1 / engine_scale ticks, or as {wall_us, cpu_us} for a program campaign. `BatchRun` says its values are "thousandths of a tick", or for a replay its one figure. `ScalarSequential` already works on this generality: it picks figure `index` from a run and divides by `scale`, whatever the unit. I could add a separate type for program runs. That would split the observer interface and `ScalarSequential` for no gain, since the data is the same vector of integers. A neutral name for the one type fits better.

This is a pure rename with no change in behaviour. `add_scalar_run` still returns early when `run.size() <= index`. The alias's own declaration has to change, probably in a shared header. Every user has to follow: the overrides, the headers, the result parser, the fuzz harness and the tests that build runs directly. I'll replace the name outright rather than keep the old one as a second alias, so nothing keeps suggesting ticks. No new test is needed beyond the existing ones compiling and passing unchanged.